Opening a "Quillory://ClassicAnalysis:000000" or "Quillory://HistoryAnalysis:000000" link shows nothing today. Only the answer, knowledge and per-record history links produce a page. The show command fails with "this page is not available yet". Every internal link kind should build its page. The reference-analysis summary should go to Knowledge/ReferenceTotal.html. A paper's own reference analysis should go to its Knowledge page. The user's history summary should go to Knowledge/UserTotal.html. Users reach these analyses through the links, and the tool should produce the same files the view would so they can be checked without windows.

Right now ShowLinkedPage returns a bool that is false when a link kind has no page builder. The summary forms of ClassicAnalysis and HistoryAnalysis fall into that case. The unit test encodes this with an empty page: it expects false and no navigations for both "000000" links. RunShow turns the false into an error and exit status 1. Once every kind builds a page, the bool carries no information, so I am making ShowLinkedPage return void and dropping the "not available" path from the tool.

In the test table, the two empty rows become real expectations: ReferenceTotal.html and UserTotal.html, each beginning "<html>\n<head>\n". I am also adding a per-paper ClassicAnalysis:100001 row that expects Knowledge/第一套.htm. With every case now navigating, the early-continue branch for an empty page goes away. The page comment loses "empty when nothing is". The PageOptions argument also needs a rewrite. The tool now passes a current time and other fields, so aggregate-initialising it from showRelated alone is probably fragile. Instead I default-construct it and set showRelated explicitly. The test should still assert that no host messages appear and that exactly one navigation goes to the expected file.

The history summary depends on the current time, so the show command needs a way to fix it. I am adding a --now option that requires a space-separated date and time and exits with 2 otherwise. That keeps the tool test deterministic around the boundary where the newest rate turns to "-". The tool test's old expectation that ClassicAnalysis:000000 exits 1 has to go. The new analyze command, which stores the knowledge weights and writes the reference total, gets its help and bad-command-line checks along with the others.